When tests run as root, the helper that runs a test body as the user nobody does so in a plain forked copy of the test process. If that process holds other threads, a lock one of them held stays held in the copy, and the body can hang. The body should run in a fresh process instead, while its failures still fail the test.

Today RunUnprivileged runs the body directly when the test is not root. Otherwise it chowns `dir` to 65534 under ASSERT_EQ and runs the body in a forked copy that takes the user and group nobody with no supplementary groups. fork keeps only the calling thread, so any lock held by another thread stays held in the child. I cannot exec straight into the body, because it is an arbitrary std::function. So I run the same test again, alone, by starting /proc/self/exe with a --gtest_filter for this suite and test name and a marker in the environment. When the copy reaches this call, it hands `dir` to nobody, drops groups, sets gid then uid, runs the body and leaves through _exit.

The catch is that everything the test does before the call runs twice, so the header comment must say tests build only their fixture there. In the copy I count only the test-part results added after the call, because earlier failures are already the caller's. An exception counts as a failure. I also check that nobody can write in `dir`, since TMPDIR may shut it out. I drop GTEST_ variables and any old marker so the copy writes no report of its own, and I build argv and envp before the fork. A test should pin down that a failing body fails the test and a passing one does not.